The demo server code, along with its state and school-site logic and the test helpers, opens the braces of function and constructor definitions on the same line as the signature. The rest of the project's C++ puts those braces on their own line. This mix makes the demo sources look foreign and makes reviews noisier, because any reformat drags in unrelated whitespace churn. I want every out-of-class and in-class function definition in these files to open its body on its own line, with nothing else changed. This is purely a style pass and must leave behaviour exactly as it is.

Right now every function definition in this file opens its brace at the end of the signature. That covers identifier, lesson, enrolment, student and schoolClass on the seed types, the SeedReader members, and the free functions parseSeed and loadSeed. The SeedReader constructor ends its initializer list with an empty body written on the same line. The same pattern runs through the DemoState methods, the SchoolSite pages and helpers, and the test fixture functions such as md5, playbackToken, SetUp and startServer.

There is nothing wrong with this functionally. The problem is consistency. The intended convention is that a function body's opening brace sits on its own line, while class bodies, namespaces and control-flow blocks keep the brace on the same line. The current code mixes these two conventions, so whoever next runs the formatter gets a pile of brace moves mixed into a real change.

I could hand-edit only the functions I happen to touch, but that leaves the tree half-converted indefinitely. Instead I'll apply the convention mechanically across all of the demo code at once. That means probably running the project formatter with function brace wrapping turned on. The whole change then stays whitespace-only and is easy to verify. I will not reflow anything else. Class heads such as class SeedReader keep their brace on the same line. So do loops and if blocks inside the functions, like the for loop in costsPointLocked and the if block in recordSchoolStart. The nested namespace lines stay as they are.

A few shapes need care. The SeedReader constructor goes from an empty-body one-liner to a brace pair split over two lines after the initializer. The DemoState constructor's initializer list keeps its leading-comma layout, and only its brace moves down. The short inline fail member, which throws in a single statement, stays on one line. A wrapping rule that splits it as well would be inconsistent with keeping short inline functions compact, so I'll check that the formatter treats short in-class functions as allowed on one line. Static locals such as the regular expressions in identifier, isFlag and the page table in answer are inside bodies, so they are unaffected. The Chinese numeral literals in diskCaption have to survive byte-for-byte. The file encoding must not shift when the formatter rewrites the file.

Beyond this file, the same treatment applies to the DemoState sources, the school-site sources and the test fixture implementation, so that the whole demo component lands in one consistent state. Other demo files still need a look for the same pattern. If the formatter configuration itself does not already wrap function braces, it needs that setting. Otherwise the next automatic format would undo the change.

For verification, no new test is warranted, because no logic changes. What matters is that the build is clean and the existing demo server tests pass unchanged, including the seed parsing in smallSeed and the school and media request helpers. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style sticks.